The program always speaks German. It also loads Qt's German translations, whatever the user's system locale is. English-speaking users need an English interface. Without a stored choice, the interface should follow the system locale: English for an English locale, German otherwise. A choice the user makes in the settings should always win.

Today the application installs only the German Qt translations at startup, and the settings have no notion of language. I'm adding a stored setting, sprache, whose default means "decide from the system". It is written only once the user has chosen, so until then the system locale decides at every start. The decision goes into a plain function that takes the setting and a locale name as a string view. I could have put a QLocale call inside it, but taking the name keeps it free of Qt and easy to test in the settings test file. The same test file already covers Normalize and the frequency clamp.

The edge cases are locale names. Both "en_GB" and "en-US" count as English, and so does a bare "en". "eng" must not match, so I check that the third character is '_' or '-', or that the name ends after "en". "C" and "de_DE" fall back to German. An explicit German or English wins regardless of the locale. Out-of-range stored values get clamped in Normalize. The tests should pin down each of these cases.